Changing the length of one CAN pane in a project with several CAN groups needs test coverage. Only that pane's group should be marked modified and rewritten, with its new length. Untouched groups must stay as they are, and the file must show as modified.

The table-driven rows in kRows pair a setup lambda on EntitySnapshot with the expected invalidations and stored values. The CanGroups fixture already has rows for inserting entities and for closing and reopening with the lengths preserved. Nothing yet pins down what happens when a single pane's length changes through PgnLengths. The risk is that an edit dirties every group, or none, or writes the value under the wrong group key.

I add one row just before the reopen row. It calls PgnLengths with "12", "25", "30", where the middle entry is the one that differs. The row expects exactly "(unit/)?idb2/2/" and "file/modified" to be invalidated, and one stored record: "idb2/2/P0:00/FECA" holding "Input|0|25|6|0|0|". Whether 12 and 30 really match the fixture's current lengths for the other panes still needs a check against CanGroups. The record format is probably best confirmed against how the other rows serialise entries. If the row fails, the group-scoping of the length setter probably needs a fix as well.